The photo pane for the job workspace takes the whole 客户信息 main window as its collaborator. Through it, it reaches the controls, the commands, the record set, the current job number, saving and failure reporting. The pane cannot be built or tested without the full window, and it is tied to that one class. The record commands and lookup fills sit the same way. The photo pane should depend only on the narrow set of desk services it actually uses. Its behaviour must stay the same: choosing, clearing and showing photos, switching views, and following the current job on a server.

Today PhotoView's constructor takes an frmCorvale reference, parents itself to that window and keeps it as m_window. Everything it does goes through that reference. It wires cmdChangePhoto and Command3 from controls(), and viewImage and viewTable from commands(). When store::keepsPhotos says the database holds photos, it follows RecordSet::repositioned. Showing, choosing and clearing then ask the window for currentJobNumber, recordSet, binder, saveNow and reportStoreFailure. None of that needs QMainWindow. It needs a small service surface, but the concrete window is the only type that offers it.

The cause is that frmCorvale is both the widget and the only home of those services. I am introducing JobDesk, an interface the window implements in place of query::RecordWorkspace, declared in workspace/jobdesk.h. The window's accessors for jobWriter, binder, controls, commands and shop become overrides, as recordSet already is. The job-number, save and failure-reporting members it declared itself move behind the interface too, probably as virtuals. PhotoView then takes a JobDesk& and stores m_desk. The helpers could instead each take only the pieces they use, say a controls struct plus a record set. But the photo code also needs saveNow, binder, reportStoreFailure and currentJobNumber, so one desk interface keeps every signature short. RecordCommands and LookupFills get the same treatment, so all three helpers speak to the desk the same way.

Ownership needs care. The QObject parent used to be &window. Now it is desk.workspaceWindow(), which the window still implements by returning itself, so lifetime and destruction order stay as they were. Anything the helpers used from the window beyond the interface must go. In the sibling files that is txtInfo, replaced by controls().info, and the print command's settingsRequested, which now goes through the helper's own signal and no longer goes straight to the window's. PhotoView uses only interface members, so its body changes only in naming. Its include changes from frmcorvale.h to jobdesk.h. Its header presumably still declares an frmCorvale reference and needs the same swap.

The edge cases are the ones the code already handles, and they must come through unchanged. showJobPhoto returns early when Image1 is hidden. It clears the picture when there is no current job, and when the photo read fails or holds nothing. choosePhoto returns on an empty Combo13 text. On a server it saves the photo under the current job and reports a failure with "照片没有保存". clearPhoto does nothing without a current row. On a server it removes the stored photo, reporting "照片没有清除" on failure, and shows an empty picture. Either way it clears txtPhoto, touches the Photo field and saves.

Beyond the header, the window has to construct these helpers by passing itself as a JobDesk. That should compile with the helpers' new JobDesk& signatures, but I still need to look at the construction sites. Whatever wired the print command's settingsRequested to the window's signal has to reconnect through RecordCommands, or the settings page offer is lost.

For tests, the point of the change is that a fake JobDesk can now drive PhotoView. A test should check that clearPhoto without a current row touches nothing. It should check that on a photo-keeping database a failed removal reports and skips the save. And it should check that a reposition refreshes the picture only while the image view is visible. A test that the toggles flip viewImage and viewTable checked states and Frame1 visibility would also pin setImageView.